The batch converter builds every reader and writer up front: WAV input and output, MP3, WMA, and so on. That happens even when a batch only ever uses one of them, which wastes startup work and drags in encoders nobody asked for. I want a mode where each file reader or writer is created only when a batch first needs it. Conversions must produce the same output as before, and unused formats must stay unbuilt.

Today TBatchConverter seems to populate WaveIn1, WaveOut1, MP3Out1, WMAOut1 and the others as soon as it is constructed. InputFor and OutputFor then just pick the matching member by extension. I plan to add a construction option for the first lane, with an OnDemand value. In that mode the members start out null, and Convert creates a component only when a file in the batch needs it. This fits better than splitting the form into per-format converters, because InputFor and OutputFor already map extensions to members. Allocation can sit at the point where Convert resolves a component. That leaves InputFor as a pure lookup that returns nullptr until something is made, which the test relies on. It asserts that InputFor returns null before the run and returns the created WaveIn1 afterwards. OutputFor(".wav") is only checked after the run.

The other lane mode must keep its eager behaviour. Anything that reads these members directly, such as cleanup, event wiring or Running(), probably needs null checks, and I still need to review those places. Events like completion and progress have to be hooked onto each component as it is created, or ConvertedCount will not advance. The test should convert one small WAV to WAV and pump until the converter is idle. It should check that the count is 1 and the payload is byte-identical, and that MP3Out1 and WMAOut1 stay null.